Several server-specific sync tests cover proftpd and older servers but not pure-ftpd, even though pure-ftpd as Debian ships it behaves the same way in these cases. Unchained, it does not lock users into their home folder. Chrooted, a folder named "~" sits at the top. It also has folders named with a blank and files named from their folder. Because pure-ftpd is not checked, a regression on it would go unnoticed. The existing suites should also run against pure-ftpd, both unjailed and chrooted as each case fits, and the file's header notes should say what is expected there.

The parameterised suites each name the servers they run against through INSTANTIATE_TEST_SUITE_P. FolderNamedWithABlank runs on "inetutils" and "linux-ftpd". AnUnjailedTop runs only on "proftpd-unjailed". ATildeFolderAtTheTop runs only on "proftpd". AFileNamedFromItsFolder runs on "vsftpd", "inetutils", "linux-ftpd" and "proftpd". pure-ftpd appears elsewhere in the file for its habit of turning a leading or trailing blank into "_", but these behaviours are never checked against it. The gap is coverage, not a fault in the client as far as these tests go.

The fix is to add the pure-ftpd parameters to each suite, picking the variant whose setup matches what the test assumes. AnUnjailedTop expects "/" to be the machine's root and the login folder to be the top of the address. That describes pure-ftpd without a chroot, so I add plain "pure-ftpd". ATildeFolderAtTheTop is described as "~/<x>" beside "<x>" at the top of a server that locks its users in. That needs the chrooted variant, "pure-ftpd-chrooted". AFileNamedFromItsFolder sits among servers that probably work from a jailed or fixed top, so I use "pure-ftpd-chrooted" there too.

FolderNamedWithABlank is less obvious because of pure-ftpd's "_" rewriting. If the test's names only have blanks inside the name, not at the start or end, plain "pure-ftpd" should pass. I still need to check the names that suite builds. If one begins or ends with a blank, pure-ftpd would store it under a different name and the test would fail for a reason it does not mean to test.

I am not writing a new suite per server, because the existing fixtures already capture these behaviours. Only the parameter lists and the header comment change, which keeps the tests shared and the wording consistent. The server names "pure-ftpd" and "pure-ftpd-chrooted" have to exist in whatever harness maps ServerParamName values to running servers. "pure-ftpd" plainly does, since it appears in the list already. "pure-ftpd-chrooted" may need adding in the fixture setup, and I need to check that.

The header comment should change to match. The proftpd bullet on not locking users in becomes a bullet covering both servers. It should note three things: the "~" folder also comes down as itself on chrooted pure-ftpd, folders named with a blank come down and go up whole on pure-ftpd, and a file named from its folder keeps its time there. What the tests should pin down is the behaviour they already assert: equal held contents after a round trip, and the time to the second. These tests now enforce that on pure-ftpd in both setups.